Section titles that do not begin with a section word are missed. A title like "ATM Withdrawals & Debits" names debits, but its first word is "ATM". "Checks Paid Account # 000009752" carries an account number, which today disqualifies it. Either way no section opens, and the rows under it lose their sign or get mixed into the wrong section. When a short title sits directly over its own column-heading row and its words clearly name one kind of transaction, it should open that section. Titles whose words name both money in and money out must still open nothing.

Today SectionTitleStep recognises a debit, checks or credit title only by its leading word, through StartsWithWord against DebitSectionWords, ChecksSectionWords and CreditSectionWords. Each branch has extra guards. The debit and credit branches require no digit in the text, e1Allows, no veto, and a profile outside a short list. The checks branch requires a cleaned length under 40, and either no digit with e1Allows, or WebPrinted. So "ATM Withdrawals & Debits" fails because "ATM" comes first. "Checks Paid Account # 000009752" fails on HoldsDigit unless the statement is web-printed. Neither title opens its section, and the transactions below keep whatever flags the previous section left.

I can't just match section words anywhere in the text. That would catch prose lines, memo text and summary labels all over a page. I need separate evidence that the line really is a section title. The strongest evidence is a column-heading row printed on the line right below it. Page-level code already has this idea in PageHoldsHeadingRow: a sure first heading, only texts on that printed line, and at least two headings on it. I'll factor that per-index test into its own helper. Then I'll add a second helper that finds the first text whose Top lies below the title's Bottom, within TCompleteTable::MaxCells texts, and asks whether it begins a heading row. Because i already points at e1 when this step runs, the title itself is at i - 1.

The relaxed rule runs only after every existing branch has had its chance, including the summary "hard brake". Existing titles therefore keep their current behaviour exactly. It also requires that the title is not vetoed and that its cleaned length is under 40, the same bound the checks branch already uses.

In that path, the title is scanned word by word, splitting on single spaces and testing each remaining substring with StartsWithWord against the three lists. Debits and checks both mean money out, so they may appear together, and the first one seen decides which section opens. Any money-in word alongside a money-out word makes the title ambiguous, and nothing opens. Here the digit test and e1Allows are deliberately not applied, because the heading row below stands in for them. That is what lets an account number on the title row pass. I'll keep the profile exclusions for 5 and 10 on debits and credits as a guard. I'm leaving checks without a profile guard, since the existing checks branch has none in its condition.

To avoid a second copy of the flush, flag and logging logic, I'll turn each existing branch body into a lambda: openDebits, openChecks and openCredits. Both the strict matches and the new fallback then call the same code. This matters most for openChecks, which picks the keep-header value by profile and then walks forward over following texts. That behaviour must be identical whichever path opens the section. Symbols such as "&" are single words that match no list, so they pass harmlessly.

Tests should read whole pages through the recogniser. A title like "ATM Withdrawals & Debits" over its own heading row should give negative amounts. "Checks Paid Account # …" over a heading row should open a checks section. A title naming both deposits and withdrawals should open nothing. A similar short line with no heading row beneath it should not be treated as a title. The summary-box case should also stay covered, so the hard brake still wins over the new rule.